The code in render_main, and in several other files, does not match the project's formatting style. Some single-line if/else statements carry both branches on one line, and some lines run past the column limit. The sources should be brought into line with the formatter so that style checks pass, with no change in behaviour.

In render_main, the check on --time puts each if/else branch on the same line as its condition. The fallback message when rgba is empty does the same: it prints open_error, or else the "neither a picture nor a video" text. The formatter the project uses probably breaks such else branches onto their own lines, so these lines do not match its output. The same pattern shows up in calibrate_main for --fov. Other files have lines that are too long, and one switch case is split where it could sit on one line. Most likely the formatter configuration changed, or the files were never run through it.

My plan is to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent. It is also why so many unrelated files change together. Nothing semantic should move: the conditions, messages, exit code 1 and the time value all stay the same. The one risk is that a reflow changes a string literal, so I will check that adjacent printf literals join into the same text. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter's check mode now reports no diffs.